Every write of a property list reads the existing file back first, to check that it is readable and holds the same top-level type before replacing it. Checking whether a file holds a list also parses it in full. For large, often-rewritten stores this repeated parsing is wasted work. Files this process has just read or written, and that nobody has changed since, should not be parsed again, while a changed or damaged file must still be caught.

Right now `write` reads the file at the path before replacing it, so that an unreadable file or one of another top-level type is kept as "<path>.corrupt". `read` and `readList` only return the value. So a store that is read once and then written many times gets fully parsed on every write. Callers that only want to know whether a file is a list have to read the whole thing too. I want a cheap way to tell that a file is the one this process last saw. A modification time alone is not enough, because two writes can land within one clock tick with the same size. Since `writeFileAtomically` replaces the file on each write, the inode changes with every write. So I take device, inode, size and nanosecond modification time from `stat`, as a `FileVersion` with defaulted equality. `versionOf` gives nothing when there is no regular file at the path.

The remembered state has to carry the kind, list or dictionary, that was read or written. A file known to be a dictionary must not let a list be written over it without the corrupt copy. The table is shared across threads, so it needs a mutex. `read` and `readList` can report the version they read, and `readsAsList` answers from the table when the version still matches. Tests should pin down a few things. A file changed behind the process's back is still read again, and a broken file is still kept as ".corrupt". `readsAsList` must agree with `readList`, and the version a read reports must equal `versionOf` afterwards.